The shell's GUI headers all sit flat in one directory, and the settings file lives under the shell even though it is not shell-specific. The sources should be grouped by area: main-window pieces together, startup and welcome pieces together, and settings in their own place. This test harness must keep building after the reorganisation.

This test source, which exercises the session rig around profile choice and closing, includes mainactions.h, mainwindow.h, shellcommands.h, startupcommands.h, welcomecommands.h and welcomedialog.h straight from shell/gui, and settingsfile.h from shell. Once the headers move, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. The main-window headers go under shell/gui/mainwindow, the startup and welcome headers go under shell/gui/start, and the settings file goes under a top-level settings directory. I also re-sort the includes alphabetically, which puts settings first.

I prefer this over adding the old directories back to the include search path. That would hide the new structure and let stale paths linger. Other sources and the build files probably need the same update, and I still need to check them. Nothing changes in behaviour, so the existing session tests compiling and passing as before is the check that matters.